Walking and running characters slide their feet. The walk cycle always loops once a second and the run once every 600 ms of the clock, however fast the player, an enemy or the boss is actually moving, so a planted foot drifts over the floor whenever the speed differs from whatever the clip was authored for. The walk and run animations should instead advance with the ground each character actually covers, so the feet stay where they land at any speed. This should work for any character mesh without per-mesh tuning, and clips that cannot be measured should loop as they do now.

Today every walk and run goes through PlayLoop, which sets the frame to F × ((t mod Period) / Period) from the system clock. TPlayer::Animate picks "Walk" at 1000 ms or "Run" at 600 ms by a speed band, TEnemy::Chase walks at 1000 ms, and the boss walks and charges with the same two periods. Nothing ties the cycle to velocity, so within a band the foot speed is fixed while the body speed varies. That mismatch is the sliding.

The fix is to drive the cycle by distance rather than time: keep a phase from 0 to 1, advance it by the horizontal distance covered divided by the clip's stride length, and set the frame to AnimFrames × phase. Scaling the period by speed would also help, but it needs a stride constant per clip and per mesh, and someone would have to tune those by eye. The mesh already carries what I need. Its first ragdoll description lists leg segments with boxes, and the last segment of each leg is a foot. So I can measure the stride once: instance the mesh, step through every frame with FrameSet, and transform each foot box's eight corners by the node's TransformRen into model space.

From those tracks, a foot touches the floor while its lowest corner is within a tenth of the box's longest edge of the lowest it gets over the cycle. For each frame step where the foot touches at both ends, including the wrap from the last frame to the first, I take the z travel of the corner that is lowest at the end of the step. That is the point the foot rolls over, so heel-to-toe rolling doesn't distort the measurement. Characters face model −z, so a planted foot moves toward +z. Heel strike and push-off are slower than mid-stance, so I take the median rather than the mean, and the stride is that per-frame travel times the frame count. AnimStride returns 0 when the clip is missing, has fewer than 2 frames, the mesh has no ragdoll or empty leg lists, a foot node index is out of range, no stance steps exist, or the median is not positive. In all of those cases PlayStride falls back to PlayLoop with the old period, so current behaviour is kept for anything unmeasurable.

Measuring means creating an instance and posing every frame, so TMyChar caches results per mesh and clip name in two slots, one for the walk and one for the run, and evicts the older entry. The length is multiplied by Scale to get world units. The cache stores the name as a string_view. That is fine for the literals callers pass, but it should stay that way.

The distance comes from a position recorded at the start of Update, m_PlacedAt, compared with Position() when PlayStride runs. This probably relies on the animation being chosen after the movement within the same update, which I still need to check for each caller. Before the first update nothing has been recorded, so the distance counts as zero. Only the horizontal distance counts, and direction is ignored. The phase stays in range through fmod. The header gains the declarations and members, and the player, enemy and boss call sites switch to PlayStride with their old periods as fallbacks.

A test should build a small mesh whose foot moves backward a known amount per frame while on the floor, and check that AnimStride returns that amount times the frame count. It should also check for 0 on a mesh without ragdolls and on a clip with one frame, that the lift phase is excluded, that the phase advances by distance over stride and wraps, and that the fallback applies when the stride is zero.